Today the program stores Program.ini and its DATA folder beside the executable whenever that folder is writable. Only a deliberately portable copy should keep them there. A normal install should put settings in the user's XDG config folder and data in the XDG data folder, so that installed copies behave like other Linux desktop applications.

Right now CProgramApp takes the executable folder and calls ResolveAppPaths inside InitInstance. ResolveAppPaths picks the executable's own folder whenever access() reports it writable. Otherwise it falls back to XDG_CONFIG_HOME or HOME/.config, and it returns the beside-the-executable paths again when HOME is missing. Config and data also land in the same folder. I am moving the choice out of the class: the constructor takes a ready dpmr::AppPaths. A second constructor taking a folder delegates to PathsBeside, which keeps the "both in this folder" case simple for tests and callers. main resolves the paths itself. InitInstance then just uses paths_, and executableFolder_ goes away.

The hard edge cases live in ResolveAppPaths. A portable marker file next to the executable decides the beside layout, not writability. HOME can be unset under sudo or a service, so that case needs a passwd lookup and then /tmp. Tests should check that the folder constructor puts Program.ini and DATA together. They should also check that XDG variables are used only when they are absolute paths.